Rebuilding the database and answering No to saving first resets the project, but it still acts as if it belongs to the file it was saved to: the window title keeps the old song name, and Ctrl+S writes the empty project straight over that file without asking. A user who only meant to rebuild loses the saved song. After a rebuild answered No, the project should have no file. The title should go back to the plain application title, and Save should ask for a name as Save As does. Cancelling that prompt must leave the old file untouched.

The manager page's rebuild_database asks whether to save first. The Yes path already has coverage: it saves first, and a failed save stops the rebuild. The No path resets the project's contents, so the track name is cleared and the clip events are gone. As far as I can tell it leaves project->file_path and the window title as they were. That is probably why Ctrl+S takes the direct save path and silently replaces the saved song with an empty project.

A reset project is a new project, so the reset should clear file_path and refresh the title the same way starting a fresh project would. I don't want to special-case the save command to notice an "empty" project. The problem is the stale file association, not the save logic. With no path, Ctrl+S should already fall through to the "Save Project As" prompt. I still need to check where the title is recomputed, and make sure it updates after the reset rather than only on load or save.

The test has to pin several things. First, it saves a project with a named track and a note to projects/song.tessaro_project. After the frames run, the title must read "song - Tessaro". Then it answers No to the rebuild. The track name must be empty, file_path must be empty, and after further frames the title must be just "Tessaro". Reading the title needs window_imp.h in the test file.

The save itself has two halves, and I want both. A cancelled prompt must record a save_file dialog captioned "Save Project As" and leave the saved file byte-for-byte unchanged. An answered prompt must raise exactly one more dialog record with that caption, write projects/other.tessaro_project, and set file_path to it. The original song must still be untouched at the end. Counting dialog records guards against a second, unexpected prompt. The ASSERT_NE on the dialog record gives a clear message if Save ever writes without asking again.